In the standaardtekst detail dialog, the OK button is not the dialog's default button. Escape already triggers Annuleren, but there is no button that responds as the default, so pressing Enter does not confirm the way users expect in a modal dialog. Make OK the default button. Also bring the control creation in line with the explicit-parent `add` convention that the other settings dialogs now use.

frmStandaardtekstDetail builds a multiline txtStandaardtekst, cmdOk and cmdAnnuleren. cmdAnnuleren is marked setCancel(true), but cmdOk never gets setDefault, so Enter has no default button to trigger. The fix is to call cmdOk.setDefault(true) next to the existing setCancel call. One edge case matters. The text box is multiline, so how Enter behaves while it has focus depends on how the toolkit layer treats default buttons with multiline edits. That behaviour probably still needs a look rather than being assumed.

Separately, the `add` template across the UI layer has changed from taking a name plus an optional parent pointer to taking the parent by reference first. The other dialogs and the Qt UI tests are switching to `add<T>(*this, name)` or `add<T>(frame, name)`. This file has to follow that signature or it won't compile, so every member initializer passes `*this` explicitly. A test should confirm that cmdOk reports itself as default and that activating it ends the modal dialog, just as the existing tests do for the cancel path.